The sidebar menu has no way to reach the saved recordings list. Only Getting started, Record and Settings appear, so users cannot browse what they have recorded from the main window. Add a "Saved recordings" entry between Record and Settings, reachable with Ctrl+3. Choosing it should show the list of recordings from the store the app opened at start-up, and highlight that entry in the sidebar.

Today `menuEntries` ignores its `MainLayoutServices` argument and builds three entries. Getting started and Record are bound to Ctrl+1 and Ctrl+2, and Settings is already bound to Ctrl+4, which leaves Ctrl+3 and a slot between them free. The saved recordings view needs a `StoreContext` and a player, unlike the other views, which are built with no arguments. So I name the parameter and capture `services.store` in the factory lambda. When the entry is chosen, the lambda calls that accessor. It returns nullptr if there is no accessor or it yields no context. I still need to check that the sidebar handles a null controller without crashing or leaving the entry checked. The player comes from `audioListPlayerFactory()`. I resolve the store lazily, at choose time, rather than while building the menu, because the store may not be open yet when the entries are created.

The start-up test should accept the EULA, run the app, and confirm the menu now has four entry buttons. It then chooses `SavedRecordingsViewController::kMenuIndex`, drains events, and checks two things: the content controller is a `SavedRecordingsViewController`, and the button at position 2 is checked. That pins down both the view that gets built and the entry's place in the order.